Several test files each carry their own copy of the same small helpers: a routine that lists the file names in a folder, one that captures standard output during a call, and one that builds the expected key comment line. The copies can drift apart. The tests should share one definition of each.

This file is a header of shared message-test helpers. It defines an inline `Entries` that walks a folder with `std::filesystem::directory_iterator` and collects each filename into a `std::set<std::string>`. Other test files keep identical copies of `Entries` in their own anonymous namespaces, and likewise copies of `Captured` and `Comment`. The text decryption test already uses `messagetest::Entries` from this header. I want a single `Entries` under `testsupport` in a new FolderEntries support header.

In this header I can replace the inline body with a `using testsupport::Entries;` declaration, so `messagetest::Entries` stays a valid name and callers such as the decryption test need no change. The other files include the new header and bring the name in with `using`. If a file pulls in both this header and the new one, both names refer to the same function, so there is no ambiguity. Behaviour should not change, and the existing tests that compare folder listings should keep passing with no change to their expectations.